When an HTML index has entries only under Symbols or Numbers, and none under a letter, the frame set and the letter links still point at the first letter's page or heading. That page or heading is never written, so those links are broken. The first letter's target should exist whenever there are no letter entries, not only when the whole index is empty.

Today `writeHtmlIndex` writes the first letter's fallback page only when `plan.topLevel` is empty. The page body code likewise adds the first letter's heading only when there are no entries at all. But the frame set and the letter links name that letter whether or not symbol or number entries exist. An index made only of symbols therefore points at a page or anchor that is never produced. The right condition is "no letter group is present", so I am giving the plan an `anyLetterPresent()` check based on `letterPresent`. The page body also needs a change: when it has nodes but still holds the first letter and no letters are present, it must add the heading, preceded by the return line when return links are on.

While I am in this file, `removeEarlierFiles` builds its own list of every index, content, navigation and group page name. I am moving that list into a free function, `htmlIndexFileNames(base, extension)`, in the plan module, so other code that needs the full set of pages this run may write can probably share it instead of copying it. Tests should cover an index with only symbol entries and one with only number entries. In each, the first letter's page or heading should exist and match the links, in both separate-file and single-page layouts. A fully empty index should behave as before, and a rerun should still remove every earlier group page.